File reader and writer failures are rewritten today: the status message gets swapped for "<path as given>: <system text>". That drops the file layer's own wording and the canonical name it actually opened. We want every failure from the file layer (open, read, write, flush, close) to reach the caller unchanged, with the layer's code and text, so messages match what the file layer reports everywhere else.

Right now FileReader keeps a path_ member holding the caller's path, and every file-layer status it gets passes through internal::FileFailure. That covers the failed open in the constructor, a failed read in ReadSome and the result of Close in CloseSource. For system-error failures the helper keeps only the last ": " piece and prefixes path_. FileWriter does the same in its constructor, in WriteToDestination and in CloseDestination. The rewriting throws away context, such as "open failed for <canonical name>", and it needs its own parsing rules about where the system text starts. I'll drop the helper's include from the reader and the writer, remove path_ from both classes, and pass each status on as it comes. I'm keeping the reader's OUT_OF_RANGE-with-no-data case returning 0. The writer still returns the flush failure ahead of the close failure.

The header comments change to say failures are handed on unchanged. The helper's own table test goes. In its place, a test should check that the reader and writer report the layer's code and the message naming the canonical file. The /dev/full tests should check the exact layer texts "fflush: No space left on device" and "LocalFile::SharedWrite: No space left on device".